Creating a file mapping with an enormous size, such as UINT64_MAX or 2^63, should fail cleanly instead of crashing. Today the requested size plus the object header can wrap around or exceed the largest file offset. The backing file then comes out shorter than the mapping, and touching the view kills the process. This applies to both named and anonymous mappings. Such calls should report ERROR_NOT_ENOUGH_MEMORY, and no named object should be left behind.

BuildObject creates the backing file, from memfd_create or an O_TMPFILE in the object directory. That file holds a header of kHeaderSize bytes followed by extraBytes of contents, and the mapping size is taken straight from the caller as a uint64_t. When the header is added to a size near UINT64_MAX, the sum wraps to a small number. When the sum passes the maximum off_t, the length is probably truncated or misread when it is turned into a file length. Either way the file ends up shorter than the view the caller believes it has, and a write past the real end raises SIGBUS rather than returning an error. I want the check done in BuildObject before any file descriptor is opened, so nothing needs cleaning up. The bound should be written as `extraBytes > max(off_t) - kHeaderSize`, because that subtraction cannot wrap, unlike checking the sum. Any failure sets kErrorNotEnoughMemory. Doing this here covers named and anonymous objects in one place, rather than in each CreateFileMapping path.

The test should loop over UINT64_MAX, UINT64_MAX - 4095, UINT64_MAX - 100 and 1<<63, each both with the name "huge" and with no name. For each it expects no handle and kErrorNotEnoughMemory. If a handle does come back, the test maps a view and writes to it, so the crash shows up in the test instead of going unseen. At the end it checks that OpenFileMapping("huge") fails with kErrorFileNotFound, which shows that no half-built named object was registered.